Saving speech to an `.opus` file gives a file that decodes to more audio than was spoken. A player gets the encoder's look-ahead and the padding of the last frame as well as the real samples. An Opus file should decode to exactly the audio written: mono at 48 kHz, with nothing extra at either end. A quality setting should pick a sensible bitrate. Opus files must also keep every guarantee the other compressed formats give. On any failure, such as a stereo format, a refused replace, a missing directory or a full disk, the old file stays untouched and no temporary file is left behind.

Today `SoundFileWriter` treats Ogg Opus like FLAC, Vorbis and MP3. `SndfileFormat` maps it to `SF_FORMAT_OGG | SF_FORMAT_OPUS`, and `Create` forces the sample rate to `kOpusRate` (48000). It then builds a soxr resampler at `SOXR_HQ`, and every `Encode` is diverted into `Resample`, which takes a `last` flag for the flush. The encoder runs on its own `EncoderThread` and writes into the `ReplacingFile`'s descriptor.

The trouble is what a reader gets back. As far as I can tell, going through libsndfile gives me no control over the stream's pre-skip or over the granule position of the final page. Probably that is why the file decodes to the look-ahead plus a padded last frame instead of the exact count. Tweaking the sndfile path further doesn't look like it gets there, because the end-of-stream marking is precisely what I can't reach through it.

So I'll give Opus a writer of its own behind the same `AudioFileWriter` interface, the way Wave already has one. It owns the Ogg stream and states where the audio ends. `NewAudioFileWriter` returns it for `AudioFileFormat::OggOpus`. `SoundFileWriter` then drops soxr entirely: the `Resample` method, the resampler, `ratio` and the output buffer in `Encoder`, and the 48 kHz override in `Create`. Its `SndfileFormat` should return 0 for OggOpus alongside Wave, as formats with writers of their own. The header comment should say it writes FLAC, Ogg Vorbis or MP3 only. The resampling to 48 kHz moves into the new writer, and it still has to flush correctly at the end.

The edge cases are all about counts. Writing nothing should still produce a file a player opens. I'd emit one 20 ms frame of silence, 960 samples at 48 kHz, rather than a stream with no audio. One input sample at 22050 Hz should come back as about 2 at 48 kHz. 441 samples are exactly 20 ms, so 960. A second becomes 48000. Seven seconds plus 13 samples becomes 336000 plus 28. Rounding in the resampler can move the last sample, so a tolerance of one is fair. Input that arrives in arbitrary chunks must not change the total.

Quality needs its own mapping, since libsndfile's compression level no longer applies. A negative value means a default bitrate. 0 maps to 16000 and 1 to 128000, and anything above 1 clamps to 128000. I'll expose this as a static function with a named default constant so it can be tested without encoding anything.

The failure test should stop constructing `SoundFileWriter` per format. It should go through `NewAudioFileWriter` by extension (flac, ogg, opus, mp3), so the Opus writer is held to the same rules. Those rules are `SPERR_UNSUPPORTED_FORMAT` for stereo, refusing to replace unless asked, failing on a missing directory, failing `Write` and `Finish` before `Create`, and failing under a 64 KiB `RLIMIT_FSIZE`. In every case the old file stays "old" and no temporaries remain. A new test should write tones in 1000-sample chunks, reopen the file with `sf_open`, check 48000 Hz and one channel, and compare `sf_readf_float`'s count against the expected lengths. The quality test should check −1, 0, 1 and 7.